Passing a Python integer too large for a 64-bit value to a function that expects a 32-bit register value raises a low-level cast or overflow error instead of the usual "value does not fit in 32 bits" ValueError. Any out-of-range integer should produce that same ValueError, so callers can rely on one error type.

Today to_int32 calls value.cast<long long>() and then checks the result against -2147483648 and 4294967295, which accepts both the signed and the unsigned reading of a 32-bit register. The cast only works when the Python int fits in a long long. For anything beyond that, pybind11 fails inside the cast and raises its own error, so our range check never runs. Huge values such as 2**70 therefore end up with a different exception than values only slightly past 2**32.

I plan to call PyLong_AsLongLongAndOverflow directly. It reports overflow through a flag and does not raise, so I can fold a nonzero flag into the existing range check and keep the single value_error. I could catch pybind11's cast error instead, but that would also hide unrelated failures. A true -1 return together with a pending Python error still gets rethrown as error_already_set, and a real -1 input stays valid. The masking and the signed/unsigned conversion stay as they are. Tests should cover both boundaries, each value just past them, and very large positive and negative ints, and check that all of the out-of-range cases raise ValueError.